When both curves of a ramp have identical panel outlines, the plan merges them for sheet nesting, but that judgement compares the outlines only, and compares them exactly. Rib stations and split cuts are ignored, so the one shared template has to mark two sets of stations (G1, D1…). Meanwhile the side-by-side cut drawing still lists each curve separately. I want one rule for "same panel": outline, rib stations and cuts agree to a tenth of a millimetre. Nesting, the cut drawings and the templates should all follow it, so a shared panel is drawn, counted and cut once.

Right now `buildConstructionPlan` decides sharing with a local `samePieces`. It walks each piece's outline and compares every segment field with `==`: kind, endpoints, centre, radius, angles, sweep. When the two curves match, it nests only the left curve's pieces with the combined `panelCount`. Afterwards it renames copies beyond the left count to `rightCurve`. The comment above that step admits the flaw: the merged copies carry different rib stations, because the surface seams fall elsewhere on each curve. So the template painter has to overlay both curves' stations with G/D labels. The split cuts are ignored as well. They are computed per curve, but they are just appended to `plan.sheets.splits`, so a curve cut into two pieces is kept apart from one that isn't only because `samePieces` compares the piece counts first. Exact floating-point equality is also fragile. Two outlines a few nanometres apart count as different panels.

I want a single definition of a distinct panel, built once from `plan.curves` and stored as `plan.panels`. Two curves share a panel only when outline, stations and cuts agree within 0.1 mm. Each panel records the curve it is drawn from, per-curve counts, `count()` and `bothCurves()`. Everything downstream reads that list instead of re-deciding. The cut layout's side-by-side view loops over `plan.panels` and labels a part with both curve names and the combined count. The template painter can then drop the G/D merging and draw one numbered set of ribs, because a shared panel has the same stations by definition. A helper that returns the rib sections and station lines also makes those testable.

To compare cuts, the comparison needs them on the curve, not in the sheet summary. So `splitPanel`'s result goes into `CurvePlan::splits`, and `plan.sheets.splits` disappears. The split warnings still read from the same splits, now `c.splits`. Nesting moves into a small `nestPanels`. It pushes one `NestItem` per piece of each distinct panel with `panel.count()` copies. It then keeps the first `counts[leftCurve]` placed copies of each piece of a shared panel and renames the rest to `rightCurve`. That renaming must now check `part.curve == panel.curve`, because with several panels the layout holds parts from both curves. The old code never needed that check, since only one curve was nested when merging.

The lowercase `curveName` here and the capitalised one in the cut layout are two versions of one word. I'll route the setting errors and warnings through `sideName` from a shared words header. The cut layout will use `curvesName`/`capitalized`, so "gauche/droite" has one source. The message texts should otherwise read as before.

Edge cases to watch. A single curve, as in `tallestWall` with no right curve, yields panels that are never `bothCurves`, so no renaming happens. Curves whose outlines match but whose stations differ are now two panels nested separately. That can cost a little sheet packing but gives correct station marks. A curve that is split while the other isn't is never shared. The tolerance must be applied consistently to station counts too: a different number of stations means different panels no matter how close the values are.

Tests should pin the rule directly with a data-driven case. Perturb the outline, a station, a cut position, or the station count by a given number of millimetres, and assert whether the panels stay the same, with 0.1 mm as the boundary. The existing tests move to per-curve splits. The default plan should still place five copies per curve, and `split` should find one cut on the left curve and none on the right.